The heatmap SVG writer needs to accept leaf labels for the row dendrogram, so rows can be annotated beside the tree. Labels that are inconsistent must be refused with nothing written, as other bad arguments already are. This covers labels given without any row tree, and fewer labels than rows.

Today the writer refuses a picture with a late record, an element outside the range, an infinite height, or a tree over a single row, and for each of those it writes nothing. I am adding `row_tree_labels` to `HeatmapPicture` as a list of strings. It now needs the same kind of checks: labels make no sense when `row_tree` is null, and a label count that does not match `nrows` would leave leaves unlabelled or index past the end. I want these caught in the validation that already runs up front, not handled partway through writing, because the existing test requires that a refused picture produces no output at all.

I am extending the table of spoiled pictures in `RefusesInconsistentArgumentsWritingNothing` with two cases. The first sets three labels and leaves the tree unset. The second sets `rows` as the row tree with only two labels. The loop already checks that each spoiled picture is refused and nothing is written. Tests for label rendering and for the `column_tree` side probably need a separate look.